Converting a photo straight to a GIF from the command line, with no framing or styling, takes longer than it should. The whole photo is decoded first, and only then is the colour palette built from it. That work could overlap with decoding. The output GIF file must stay byte-for-byte what the normal writer produces today.

Right now main loads the document through FrameByRecipe and always hands it to SaveByName. For a GIF, the writer then builds an octree palette over the finished picture, which is a full extra pass after decoding. The reader can now take a rows observer in LoadOptions, and OctreeWhileDecoding builds the palette band by band on its own thread. So when the output name maps to SaveFormat::Gif and LeavesPhotoAsIs(o.recipe) holds, I pass the octree in load.rows. Afterwards I ask PaletteOf(*doc->Result()) and write EncodeGif with that palette through WriteFileReplacing.

I keep the fallback to SaveByName rather than trusting the early palette. PaletteOf gives nothing back when the picture is not the very memory that was decoded. That happens for a photo turned upright by its orientation tag, and probably for a decode that stopped early, so those cases still go through the normal path. I also check that Result() is non-null. The CLI test should compare out.gif with EncodeGif of the read photo, both for an upright JPEG and for one tagged Orientation=6.